When a command fails because a file cannot be read or written, the error propagates and can stop the program. Any such failure should instead abort only that one command, show a single Danish error box to the user, and let the program keep running. The caller should be able to see that the command failed.

The dialog helpers today offer `info`, `fejl` and `visModal`. In test mode they record shown texts in `Test::vist()` and take answers from a queue. Nothing catches exceptions from a user action. An editor window's `aaben` is documented to throw `Tekstfil::FilFejl` when a file cannot be read, so an exception from a menu handler would probably reach the event loop and end the program. I want one small wrapper that takes a `std::function<void()>`, runs it, and on a `std::exception` calls `fejl` with the `what()` text decoded as UTF-8. It returns false in that case and true otherwise.

Routing through `fejl` keeps test mode working, because the error text lands in `vist()` and no box blocks. I could add try/catch at every action instead, but that would spread the same handling across many places. A test should check three things: a throwing command returns false and records exactly one message; a normal command returns true and records nothing; a message with non-ASCII Danish text survives intact. The header needs `<functional>` and the source file needs `<exception>`. Callers in the main window and the editor windows still need to be wrapped.